Two things about ATL recording need fixing or covering. First, an "ATL,ON" command sent on port A soon after start-up can be undone: the record task comes up some seconds after the ports and treats any stored "ON" as left over from an earlier run, so it switches it to "OFF". A command from this run should be honoured, and a genuinely stale "ON" should still be cleared. Second, no end-to-end check shows that an atl.ini on the recording volume replaces the lines sent to the board, with its "ON" line sent as written and an "OFF" sent when recording stops.

Today `CGNSSAtlRecorder::Init` calls `Refresh(true)`. Then, if the stored `cfg::atl::state` is "ON", it traces "ThRecord: switch ATL from ON to OFF in config" and stores "OFF". The intent is to drop an "ON" that survived a restart. But the task starts some seconds after the ports. The board-level test starts the program, waits until port A answers and immediately sends "$PQRVS,ATL,ON,0,0.1". If that lands before the task's `Init`, the command's "ON" is written to config and then reverted as if it were stale. The config value alone cannot tell the two cases apart.

What can tell them apart is in-memory state. An ATL command given in this run leaves its request active, and that request does not survive a restart the way config does. So I keep the switch-off but only when `GetAtlRequest().active` is false. I could hold port A back until the record task is up, or persist a marker next to the state. Both add coupling or more stored state for something the request already knows. In the unit test the start table gains a row: stored "ON" with an active request stays "ON" and opens the file. The trace expectation becomes keyed on the resulting state being "OFF" rather than the stored one being "ON", because with the new row the two no longer agree. `TearDown` must reset the request with `SetAtlRequest(AtlRequest{})` so the active row cannot leak into other tests.

For the board-level test, I turn the body of the existing test into a member, `RecordAndCheck`. It takes the line to wait for in the board's log. The existing test keeps its expectation by passing "$PQRVS,ATL,A,0.10,SCN,0". The rest stays as it is: wait for an ATL file of at least 30 blocks of 59 bytes, let its size settle, require every byte to be a whole block, require counters starting at zero without a gap, and require exactly one ATL file.

The new test creates `RawFolder()` and writes an atl.ini into it. The file has a comment line and the line "$PQRVS,ATL,ON,0.20", both ending in CRLF. That exercises how the script is read, including comments and line endings. The exact parsing rules live elsewhere and still need a look. At 0.2 s the 30 blocks take about six seconds instead of three, which is still inside the 30-second wait, and I note that in the size comment. The ATL command itself still says 0.1 and the query reply still reports 0.1. Only what the board receives differs, which is the point of the script.

After `RecordAndCheck` returns, the test polls the board log for up to 20 seconds, every 200 ms. It waits until the "ON" line is present and the last "$PQRVS,ATL,OFF" comes after the last "ON" line. Comparing `rfind` positions rather than just checking that "OFF" is present guards against an "OFF" that only preceded the switch-on. I match the "OFF" only as a prefix, because the exact form the script yields for switching off should not be fixed here.

The test should pin down three things. With a script present, the board sees the script's "ON" line instead of the default command. The ATL file still holds nothing but the board's blocks, from its first one on, without a gap. The "OFF" reaches the board after recording ends. The earlier `Init` fix is probably what lets both of these tests pass reliably when the command races the task's start.